Today any web page open in a browser on the same machine can send the desktop API simple requests, such as a GET or a text/plain POST, and the handlers run. Such a page could switch on fake offline mode, change the user settings or store values. The desktop API should refuse, with 403, every request whose Origin is another site. Requests with no Origin, with the API's own origin, or with a loopback name on one of the desktop ports should still be served.

The desktop chain in OuterSteps only runs RequireLoopbackHost. That checks where the request is addressed, not which page sent it. A browser sends simple cross-site requests without asking first, so a foreign page's GET or text/plain POST reaches the router. The WebSocket upgrade already has an origin check, but SameOriginOrNone only accepts an Origin equal to the request's own Host. The desktop client legitimately talks across its ports and across loopback names, for example from localhost:13060 to 127.0.0.1:13070, so that rule is too narrow to apply to HTTP routes as they are.

I want one rule, OriginAllowed(request, ports), that the upgrade and a new RequireDesktopOrigin step both use. The step goes right after the Host check on the desktop chain only; the LAN chain stays as it is. A missing Origin is accepted. An Origin is also accepted when it matches the request's own host, or when its host is 127.0.0.1, localhost or [::1] and its port is in the listed ports. Scheme and host are compared without regard to case, a trailing path is tolerated, and ws is accepted as well as http. The comment on SetupServers needs to mention the Origin check.

The test should pin down the edges. An Origin with no port is refused, and so is one on a port outside the list. Loopback names used as prefixes or inside a longer host, like 127.0.0.1.evil.example or localhost:13060.evil.example, are refused too, as are "null" and "file://". An Origin header that is present but empty is refused, which is different from a missing one. Where the Origin does not contain the Host, SameOriginOrNone should still reject it, so the new rule is shown to be broader.